The front-end loads the menu background ("Standard.jpg") and the move, decide and cancel sounds (move.wav, kettei.wav, cancel.wav) into their own menu-only resource slots. Other resources probably load the same files again. The menus should share a single copy of each asset, so nothing is loaded twice and there is one handle per file.

Right now the menu helpers read dedicated slots in GameResources. PlayMoveSound, PlayDecideSound and PlayCancelSound play menuMoveSound, menuDecideSound and menuCancelSound, and DrawMenuPicture draws menuPicture. Those slots are filled in two places. kCommonSoundRows loads the three wavs under Data/sound/others, and LoadMenuPictures loads Standard.jpg. The struct already appears to have moveSound, decideSound, soundCancel and standardGraph. I still need to confirm that each of these loads the same file the menu slot does. If they do, every menu asset is loaded twice, each copy has its own handle, and the two could drift apart if someone edits only one path.

I'll point the four helpers at the shared handles. Then I'll delete the menu-only fields, their three sound rows and the Standard.jpg load. Removing the fields entirely, rather than aliasing them, makes the compiler flag any other reader, so I'll grep and fix those callers. I also need to check that the shared handles are loaded before the first menu draws or plays anything, and that dropping these rows doesn't move them into a different volume group. Echo stays where it is. A test should check that each menu sound and the background resolve to a valid handle at menu startup.